Each consumer rebuilds the colormap's structure list on its own: choosing a `--section` window does it, and the legend does it too. For a `--section` error that lists numbered candidates, opening colors the whole input a second time. The structures should be mapped once per opened document and shared.

Today `Document` holds its `Colormap` by value. `chooseSection` calls `structureMap(colormap)` itself, with a shortcut through `onlySectionNamed` for a name that appears in one place. `writeLegend` builds its own map as well. `openDocument` may call `colorize` again with labels when `sectionErrorGivesNumbers` holds, just so the error can give numbers. I want the document to own one `StructureMap`, built right after coloring, and hand it to `chooseWindow`, `writeDump` and `writeLegend`. Then the second coloring pass can go, and so can the name shortcut.

The map keeps a view of the colormap, and `Document` leaves `openDocument` by move inside a `RunResult`. An inline member would leave that view dangling. So I put the colormap on the heap behind a `unique_ptr`, declared before the map so the map's initializer can use it. After coloring I fill the colormap in place and then reassign `map_`. Rebuilding the map after every move would be more fragile. For a forward walk, `openDocument` returns before coloring, so the map stays over the empty colormap.

The legend should take its numbers from the paint labels and sort them, not walk `map.structures`. That probably still needs checking against map order. Tests should pin down a moved document whose map still answers, `--section` errors listing numbers after a single coloring pass, and unchanged legend numbering.